The fuzz harness reports "served a file it must not" when nothing was served. A request path can hold a control byte just before text that ends up matching a secret's name. The server's JSON reply escapes that byte as a \u sequence, and the escape's characters plus the echoed text then contain the secret. The request never names the secret literally, so the check fires. The harness should flag only secrets that actually appear in the reply's content.

Right now the check looks for each entry of kSecrets in a.body, the raw JSON text. It forgives a hit only when rest, the request text, also contains that secret. The body is JSON, so a control byte from the request comes back as a six-character escape such as \u001F. Those hex digits are the server's own encoding, not file content. When the request puts "\x1FORA-SECRETO" in a path, the body's characters across and after the escape can spell out a secret. Meanwhile rest holds the raw byte 0x1F, so rest.find never matches and the harness calls violated for a plain echo.

I'll make a copy of the body in which every \u followed by four more characters becomes a single '?', then search that copy. I won't decode the escapes. Decoding would bring the raw control byte back, and blanking is enough to break the accidental match. A secret served from a file holds no escapes, so it still shows up intact. The i + 6 <= size guard leaves a trailing, cut-short \u untouched. violated still prints the raw a.body, so the report shows what the server really sent. A test should send a path with \x1F before a secret-like suffix and expect no violation. A request that actually serves a secret file must still trip the check.